When the tap thread is running, the rendering thread wakes it after every render cycle that publishes a delivery. That is one wake-up per cycle from real-time code, and it buys little. I want the tap thread to take its deliveries in batches, with a burst costing about one wake-up. Delivery must still be prompt when a tap is about to run out of buffers, and stopping must still drain everything.

When the tap thread falls behind, analysis taps should lose whole blocks. Recorders should get silence of the same length instead. A recorder's take should also end with the silence it lost last, so its length equals the time it recorded.

Today `renderCycle` calls `sem_post(&deliveries_->wake)` whenever it published something and `threadRunning` is set. The tap thread's `loop` blocks in `sem_wait`, retrying on `EINTR`, then drains under the `consumer` lock and checks `ending`. So every cycle with a tap block, and every cycle with a capture report, makes a semaphore post from the rendering thread and costs the tap thread a context switch. `queueTapDelivery` pushes the item and reports nothing else about it.

My plan is to let the tap thread nap instead of blocking indefinitely. After draining and checking `ending`, it sets a `sleeping` flag and waits in `sem_clockwait` on `CLOCK_MONOTONIC` for at most `kNap` (10 ms), then clears the flag. On the producer side, `wakeIfNeeded` posts only when two things hold. First, the thread is asleep, which I test and clear in one step with `sleeping.exchange(false)`, so each nap gets at most one post. Second, either `tail - head` has reached `kWakeAfter` (8) or the producer marked the batch `urgent`. I set `urgent` in `queueTapDelivery` after a successful push when `AudioNode::poolRunsLow(*tap)` says the tap's pool is getting short. Pure polling without a wake path would be simpler, but then a pool could run dry inside a nap and blocks would be lost for no reason. That is why there is the urgent path. `wakeIfNeeded` clears `urgent` each time it is called.

The ordering needs care so that deliveries are not left waiting. The tap thread stores `sleeping = true` and then rechecks `head != tail`. If anything is pending, it clears the flag and loops straight back to drain. If the renderer publishes after that recheck, the item waits at most one nap, or it triggers a post if the threshold is met. A post that arrives after the thread has already woken on timeout just makes the next wait return at once, which is harmless. Because of the exchange, the semaphore count cannot build up. I also move the drain to the top of the loop, ahead of any wait, so the first pass drains without waiting. I still need to check that stop wakes the thread, or else that it accepts up to a nap of delay before the loop sees `ending`. The timespec arithmetic has to carry nanoseconds past one second.

Off the rendering thread, the threshold makes no sense, so I add `publishDeliveries`. It publishes, and if the thread is running and asleep, it posts. `removeTap` uses it for a recorder: it queues the trailing `lostFrames` as a delivery with no slot, `kNoSlot`, so that `deliver` writes the silence and returns. This needs `endSampleTime` and `sampleRate` tracked on the `Tap`, a `queued` counter behind `poolRunsLow`, and the declaration in the header.

Batching means a tap's pool has to outlast a nap and a burst. In `installTap` I raise the sizing to half a second of blocks, or a second for a recorder. It also never drops below two cycles of the larger of `maximumFramesToRender()` and 4096, plus one, clamped to between 4 and 4096. While I am in this file I also reflow a few over-long lines and sort the includes.

The test should hold the tap thread inside the first analysis block. It then renders 40 cycles of 4096 frames, releases the thread, waits for deliveries, and removes the recorder tap. The checks: the recorder's pieces start at 0 and join without gaps to exactly 40 × 4096 frames; some of them are silent; fewer than 40 blocks were analysed. The first log entry should report 40 minus the analysed count as dropped blocks, and the silent frames divided by 4096 as recorder blocks written as silence.